The two-width decoder only finds blocks whose pilot is made of repeated bytes. Loaders such as Novaload and Ocean/Imagine lead each block with a long run of one repeated single bit, ended by one pulse of the other bit, and follow the block with a trailer of the same kind of pulses. Today those blocks are never found, and their trailers go unreported. The decoder should find bit-led pilots, read the block at the speed the pilot was actually recorded at, and report where the trailer ends. Families with byte pilots must behave exactly as before.

At present the kSeek phase of step assumes a byte pilot. Every pulse goes through a branch-free lookup of seek_bits, the bits are shifted in, and take_pilot_byte locks once enough pilot bytes have passed. When a block's last byte is refused by format->take_byte, the decoder claims the pulses and calls seek_again. Nothing in this path suits a family whose pilot is a long run of one bit. Such a pilot never assembles into a recognisable pilot byte. Nothing after the block is examined either, so a trailer has no way to be reported to the format.

The family already describes its pilot through pilot_kind, which is kBytes, kZeroBits or kOneBits. My plan is to branch on that once at the top of the seek phase and leave the byte path untouched. For bit pilots I build a pilot_pulse table in start_two_width_decoder. It marks widths within nominal*3/16 of the pilot bit's nominal width, stays below 256 units, and keeps only widths that in_range already accepts. Seeking then costs one lookup and a counter per pulse. I track the run length, the sum of its units, and where the run started, both as an offset and in tape cycles. A pulse that is not pilot-like ends the run. If that pulse is in range, the run is at least min_pilot_bits long, and seek_bits reads it as the other bit, the decoder locks. Otherwise run and run_units go back to zero. seek_again has to clear them as well.

When locking, I take widths from the pilot itself rather than from the family's nominal values. Tapes run fast or slow, and a long pilot gives a precise mean. The pilot bit's width becomes the mean in 1/256 units. The other bit's width and threshold256 are that mean scaled by the nominal ratios, and which slot of width256 each goes into depends on which bit is shorter. I considered refitting both widths the way the byte path can, but a pilot only ever shows one width, so scaling is the honest choice. pilot_start, pilot_offset, pilot_cycles and pilot_pulses come from the run. If the family has a sync sequence, the phase becomes kSync. If not, it goes straight to kBytes, last_byte_end is set to the end of the terminating pulse, and block_started is called.

For trailers, I fold the old claim-and-seek_again step into a single routine. For bit-pilot families that routine also opens a trailer, ending at last_byte_end and with a grace of 16 stray pulses. While the trailer is open, each pilot-like pulse moves its end forward. A stray pulse is forgiven while the run is shorter than 8 and grace remains. Any other non-pilot pulse closes it through format->trailer_ended. Out-of-range pulses, where units is zero, also reach this path, so they use up grace too. two_width_finish must close an open trailer before it handles a broken block, or a tape that ends inside a trailer never reports it.

The trailer reuses the run counter, so a trailer's pulses count toward a run. I need to check that the formats handle trailer_ended followed closely by block_started, and that a short trailer does not reach min_pilot_bits. The family table gains Novaload and Ocean/Imagine rows, and their detectors probably supply families with kZeroBits or kOneBits. Those still need a look.

Tests should synthesise a pilot at a speed slightly off nominal. They should check that width256, threshold256 and pilot_pulses follow the measured mean, and that block_started reports the end just past the terminating pulse. One case should cover a run shorter than min_pilot_bits that fails to lock. Others should check that a few stray pulses at the start of a trailer do not close it, that trailer_ended reports the last pilot-like pulse's end, that finish closes an open trailer, and that byte-pilot families decode exactly as before.